Several new user-facing messages are arriving with no guarantee that every language catalogue carries them. The startup error screen needs a retry button with a "retrying" state, plus plain explanations when the catalogue file is locked by another connection or was written by a newer version. The product list needs to say when a search is too long. Store setup needs wording for unusable stores, stores that moved, secrets that must be entered again, and credential-service failures. The list of expected catalogue keys should cover all of these, so that a missing translation fails a test instead of showing a raw key.

This header defines expectedCatalogueKeys(), a static QStringList grouped by prefix such as app, nav, store, barcode, products and error. The tests probably check each language catalogue against it, but I still need to confirm whether that check is exact equality or a subset check. Today the app group holds only "app.name" and "app.already_running". The store group moves from "store.err_generic" straight to the WordPress keys, and the error group has nothing about the credential service. The code around this file is about to look up strings that are not in the list.

StartupErrorScreen gains a retry button. It takes its label through setMessage and shows a disabled state through showRetrying, so it needs "app.retry" and "app.retrying". catalogueFailureText reads "app.catalogue_newer" with found and known placeholders, and it reads "app.catalogue_locked" when the primary SQLite code is 5 or 6. ProductListScreen now says why the list is empty instead of showing a spinner that never stops, using "products.search_too_long" with a max placeholder. StoreSetupPanel gains a bar shown while a saved store's secrets are entered again, with a cancel button, plus handling for a store that has moved. Those need the store.moved_*, store.secrets_*, store.reenter_* and "store.err_unusable" keys. The credential failures need the three error.credential_* keys.

I add each key to the group its prefix belongs to and keep it near related keys, for example "products.search_too_long" right after "products.empty". I would rather keep this hand-written list than build it from the catalogues, because building it from them would let a missing entry pass unnoticed. Every language catalogue also has to gain these entries, or the test fails. That includes placeholder names matching what the code passes in, such as found, known and max.

The tests should pin down that every listed key resolves in every catalogue. Ideally they also check that no catalogue has keys missing from this list, which depends on how the comparison is done. A further check worth adding is that the placeholder strings contain the tokens the callers supply.